The ALSA volume scaling between an element's raw range and the 16-bit channel value is locked inside the mixer class, so it cannot be tested without a sound card. An element whose minimum equals its maximum also divides by zero. The mapping should be testable and should survive that case.

Today the ALSA mixer class converts values in two private members. ToChannel clamps the raw value into m_min..m_max and scales it to 0..0xFFFF with rounding. FromChannel scales a channel value back by the span. Both need a live snd_mixer element, so no test can reach them. ToChannel also divides by the span, so a control whose max equals its min divides by zero. FromChannel happens to give m_min in that case.

I'll move the arithmetic into free functions in a small header, MixerToChannel and ChannelToMixer in the platform namespace, taking the value plus min and max. The class members then just forward to them. I could instead make the members public or static, but that still ties the tests to the ALSA headers. The functions should keep the current rounding so behaviour does not change, and MixerToChannel should return 0 when the span is zero. Tests should pin down several things. The endpoints should map onto 0 and 0xFFFF for small, large and negative ranges. Out-of-range readings should clamp. Sampled mixer steps should round-trip. 0x8000 on a 0..100 range should give 50. A zero span should give silence for MixerToChannel and the minimum for ChannelToMixer.